The data-driven test tables are hard to read. Whenever two plain string literals sit next to each other in a row's stream chain, the formatter insists on a line break between them. A row that should fit on one or two lines ends up spread over three or four, with the expected value stranded at a far indent. This happens in the exec-building table and in several other suites. I'd like each row to read as one compact line, or a short wrapped one, without changing what any row tests. Then a reviewer can scan inputs against expectations at a glance.

The data function builds rows with QTest::newRow followed by a chain of << operators. Most rows pass an input command, the data folder (nearly always "/d"), and the expected exec line or a verdict word such as "refused" or "unparsable". Two of those are bare string literals side by side. The formatter always breaks between adjacent string literals in a << chain, so "/d" lands on its own line. Sometimes the expected string also ends up aligned under a long row name. Rows like "flatpak run" or "unbalanced quote" take three lines to say almost nothing.

The cause is the adjacency of the literals, not the line length. The fix has to break that adjacency without changing any value. I'll wrap the middle value, the data folder, in QStringLiteral. That puts a non-literal between the input and the expected value, so nothing forces a break on either side. The formatter can then pack each row by width alone. Wrapping one column per row is enough. The literal on each side of it is no longer next to another literal.

There are other ways to do this. I could put clang-format off and on markers around the tables, but that spreads markers through every suite and leaves the tables unformatted from then on. I could tune the formatter config, but as far as I know the adjacent-literal break isn't something its options turn off. I could reach for a string-literal operator, but QStringLiteral is already the form these tests use, for example for the combining-accent and emoji rows. Staying with it keeps the files consistent.

One thing needs checking. The column being wrapped must be declared as a QString. QTest's row operator checks the pushed type against the column type, so a QStringLiteral pushed into a column of another type would probably fail at run time rather than at compile time. For the data folder here, and in the other suites I touch, I need to confirm from each addColumn call that the wrapped column is QString. That covers appImage in the uninstall table, id in the installed-app table, letter, refusal and instanceName. In rows where the data folder needs quoting, such as "/h/a b%c", the content stays byte for byte the same, percent sign included.

Empty strings need a thought of their own. In a few tables the wrapped value is an empty literal, and it becomes QStringLiteral(""). A plain "" pushed into a QString column is converted to a QString anyway. QString comparison treats empty and null strings as equal. So the tests that compare against these values should behave as before, though I'll still glance at any test that checks isNull on those columns.

The same reformatting applies across the other test files that hit the same forced break, so the style is uniform. No test logic or expected value changes. The check for this work is that every affected data-driven test still passes with the same rows and the same names. It's also worth re-running the formatter to confirm it now leaves these rows in their compact shape instead of splitting them again.